Only the engine sees the tracker's text today, and only when it asks for it. While the engine is busy, changes the tracker announces go unseen until the engine next asks. We want a second consumer, such as a live display, to get the tracker item's values as they come, including while the engine is busy.

This must not open a second DDE conversation. Under Wine, a second conversation costs both conversations their change notices. Whatever fetches on the consumer's behalf must also not get the engine's own request refused or make it wait long. The consumer should be able to replace or clear its subscription at any time.

Right now DdeTransport runs one conversation. transact copies the bytes of an XTYP_REQUEST into the answer and frees the handle. on_callback turns an advise notice into listener_->change_notice(name) and acknowledges it. The periodic tick only runs check_partner. Nothing outside the engine's request path ever sees a value. Opening a second conversation looks like the obvious fix, but it does not work. Under Wine, a second conversation from this instance or another costs both of them their change notices. A request of our own made just before the engine's gets the engine's refused. So any extra consumer has to ride on this one conversation and mostly piggyback on the engine's own requests.

My plan has two parts. First, every value transact gets for a request goes to a watch, if the watch is on that item. Second, only when the engine does not ask does the DDEML thread request the value itself. In on_callback, a notice for the watched item records a timestamp in unasked_since_, unless one is already pending. Any delivered value of that item clears the timestamp. On each tick, fetch_unasked checks three things: a timestamp is pending, there is a current conversation, and at least kWatchWaitMs (300 ms) has passed. If so, it copies the item under the lock, clears the timestamp, and issues its own request. That request uses a shorter 250 ms timeout, because the engine's own request waits behind it. The answer is dropped if the handle is null or still_open(conv) says the conversation went away.

For locking, watch_mutex_ guards watched_item_ and watch_, and it is held while the watch is called. That way watch() waits for a call in progress, and once it returns, the earlier watch is not called again. Replacing the item mid-fetch is covered, because watched() compares the item under the lock. unasked_since_ is touched only on the DDEML thread, so it needs no lock. transact probably runs its completion on that thread as well, but I should confirm that. The watch must not call watch() from inside itself, or it will deadlock.

Elsewhere, TrackerLink needs to hold a link::DdeTransport instead of a LinkTransport so it can offer set_live_listener on kTrackerItem. The header needs chrono and functional. Tests should cover these cases. Engine request values reach the watch, and only for the watched item. A notice followed by no engine request produces exactly one fetch after the wait. An engine request inside the wait produces none. After watch() returns with a new watch or nullptr, the old one is never called.